An emulated printer's paper keeps every line it has ever printed in memory. This holds whether it is printing to a file or is kept in memory for tests. A printer that runs for days therefore grows without limit. Memory use should stay bounded. A paper backed by a file should still be able to give back everything it wrote, read from the file. Callers, such as a screen, also want a cheap way to get just the most recent lines.

Right now `emit` appends every line to `memory_` in both modes: for a file-backed paper it writes the line to the file and also keeps a copy, and `printed()` just returns `memory_`. So memory grows with every receipt. For the file case the file already holds the text, so I can keep only a deque of the last `kTailLines` lines (200) with a byte count. `printed()` can then read the file back from where this object began. That start point is the file size taken in the constructor, and `clear()` moves it up again. If the file is now shorter than that start point, it was rotated, so I read it all. If it cannot be opened, I fall back to the tail. For the in-memory paper there is no file to fall back on, so I cap `memory_` at `kMemoryLimit` (1 MiB). When it goes over, I cut it down to about three quarters at the next line break rather than trimming one line per emit, so each byte is moved a bounded number of times.

I also want a `tail(n)` that works in both modes: it scans backwards through `memory_` for line breaks for a paper in memory, and reads the last n lines of the deque for a paper in a file. A `memoryBytes()` call lets tests check the bound. `clear()` should shrink the string and reset the tail. Tests should pin down the following. Memory stays at or under the limit after many lines, and whole lines are kept. `tail` returns exactly n lines, each ending in a newline. The file-backed `printed()` returns only this object's text after `clear()`, and returns the tail once the file is removed.